When a split document fails to open, the caller only learns that it failed and cannot say why. Users with a wrong password or a damaged file get a vague failure message. The reason the library gives should reach the failure message.

Right now PdfSplitHandle::open calls close, refuses paths or passwords containing a NUL character, and calls m_api.openSplit. It returns 0 if a handle comes back and -1 otherwise. Any reason the library has for refusing the file is dropped. The library can report why the thread's last openSplit gave no handle, so I want to keep that result on the handle and expose it through an accessor. That leaves open's 0/-1 return unchanged for the callers that already rely on it. The API struct gets an optional openSplitError pointer. It may be null, and in that case the error stays -1. tarnivelFailureReason also has to learn to describe a wrong password and a damaged document.

The stored error starts at -1 on every open, so a stale reason from an earlier attempt can't leak through. It becomes 0 only on success. The NUL-character rejection keeps -1. Since openSplitError might return 0 or a positive value even after a failure, I clamp it with qMin to at most -1, so a failed open never looks like success.

Tests should check four cases:
- a missing library function yields -1;
- a library reason passes through unchanged;
- a non-negative library value is clamped to -1;
- a successful reopen after a failure resets the error to 0.

The caller that builds the failure message probably still needs to read this error and pass it to tarnivelFailureReason.